The game only finds its pictures, sounds and help when they sit beside the executable. When it is installed under a prefix, with data in share/dunmere, it comes up without cards, sounds or help. It should find its data in either layout. It should also identify itself properly to the desktop, with an app id and a window icon, and answer informational command-line options on a plain text console without needing a display.

Right now main fills AppContext::programDir from QCoreApplication::applicationDirPath(), and every data lookup is built from that folder. That covers the pics and backs folders, the wavs for SoundPlayer, the table surface and dunmere.hlp. It works in a build folder or a portable copy. Under a normal install the binary lives in bin while the data lives in ../share/dunmere, so nothing is found. I'll keep programDir as it is and add a separate dataDir to the context. It is resolved once with findDataDir: use the program folder if it has "pics", else ../share/dunmere if that has "pics", else fall back to the program folder. Checking at run time keeps the install prefix from being hardcoded.

Every caller in frmMain reads the folder through dataDirOf, so a context with an empty dataDir, as tests probably build it, still behaves as before. I'll call answerInfoOption before QApplication is constructed, so options like version work on a console with no display. After constructing it I'll set the desktop file name to kAppId and set the window icon from the data dir. Tests should pin down all three branches of findDataDir, and check that an empty dataDir falls back to programDir.